Edition-2 GRIB files that put several fields into one message, for example u and v wind repeating sections 2–7, are read as if the message held only one field. The decoder should yield one record per field. Each record should get its own consecutive index, and each field's values should match ecCodes. Wind files built this way are common, and at present the second component is lost.

Right now the reader's run loop calls decodeEdition2 once per edition-2 message, reports progress, and bumps index by one. A message that repeats sections for a second field therefore becomes a single record. I want to walk the sections of the message, keeping the latest section of each number. On every section 7 I record a field, and I rebuild each field as a standalone message with a corrected total length in octets 8–15. A field whose bitmap indicator is 254 means "as before", so it has to reuse the last bitmap given in full. If no bitmap was given in full before that point, the message is an error. A message with one field stays untouched, so the common path only adds a walk of its sections and decodes the message itself without a copy.

I prefer splitting into standalone messages to teaching the field decoder about repeated sections, because the existing single-message decoder can then run unchanged on each piece. decodeEdition2 takes index by reference and advances it per field, and the progress call moves into that per-field loop. For the test, I add a two-record fixture (u then v) and check the record count. I also check that the second record is v with index 2, with bounds and values matching ecCodes. The existing single-field cases now also assert index 1.